The simulated camera's pty can't be reused after a client marks it exclusive. Because the simulator holds the slave open, the exclusive flag outlives that client, and the next non-root client fails to open the device. Each new client should be able to connect.

SimPtyServer keeps m_slave open between clients so the terminal stays alive when one disconnects. A side effect is that the terminal's state survives too, including TIOCEXCL. When a client sets exclusive use and then closes, the flag stays on the still-open tty. Any later open by a non-root process is refused. Closing and reopening the slave would reset this, but holding it open is deliberate. So I'll clear the flag from the server side instead, with TIOCNXCL on m_slave whenever Serve reads bytes from m_master. A client can set the flag and then write, so clearing it on each read means the flag rarely lasts long. Clients that truly need exclusivity should rely on a flock rather than the tty flag. That needs sys/ioctl.h.

The test should open a first PtyClient, set TIOCEXCL on it, and complete an exchange. It then closes that client and opens a second one. The second open must succeed, TIOCGEXCL must report 0, and a register exchange must still answer. PtyClient needs an Fd() accessor for those ioctls.